The keystroke-after-repeated-pastes benchmark keeps one QApplication alive for the whole process and only tears it down during static destruction after main returns, which Qt does not reliably handle. Each benchmark run should own its Qt application and end cleanly.

Today `QtApplication()` builds the QApplication lazily inside a function-local static `std::unique_ptr`. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, and gives the application static argc/argv. Because of that, the QApplication outlives every run of `BM_KeystrokeAfterRepeatedPastes` and is destroyed during static destruction. By then other Qt and library globals may already be gone, so process exit can probably crash or misbehave. Leaking it on purpose with `release()` would avoid the destructor, but it would also hide resources from leak checkers, and it still would not tie the application's lifetime to the windows the run creates.

I am constructing the QApplication as a local at the top of the benchmark body, before `ui::Application app`. Locals are destroyed in reverse order, so the program's forms go away before Qt does. The argc and argv locals are declared before the QApplication and live as long as it does, which Qt requires because it keeps a reference to argc. The offscreen default stays. The benchmark body may run once per argument pair, so a QApplication is created several times, but only one ever exists at a time. The `<memory>` include is no longer needed. The check that matters is that all argument pairs run and the process exits cleanly.